The menu bar only reflects the menu as it was at the end of the window's set-up. If an item's enabled (grey) state changes after that, the bar does not follow: a disabled item stays unclickable even after it is enabled again, or the reverse. The bar should track later changes to the menu, so that enabling or disabling a command at runtime works as users expect.

Today the test only checks that the bar mirrors the menu as the set-up left it. In EditingWindow, item 102 is removed and item 104 ("&Redraw") is appended, then MenuChanged() is called. After Create(), a posted click on 104 runs and ends up in handled. Nothing checks what happens when the menu changes after creation. The bar probably builds its native items once, so a later Enable on the model never reaches them. The fix I want is that MenuChanged() called at any time pushes the current state, including grey state, to the bar. That needs a look at how the frame window applies MenuChanged after Create, in the other files.

The test has to pin this down from both sides. I append 104 disabled during set-up and post clicks on 102 (removed) and 104. After SpinEvents(20), handled must still be empty: a removed item and a greyed item both do nothing. Then I call menu().Enable(104, true) and MenuChanged(), post the click on 104 again, and spin until handled fills, expecting exactly {104}. The earlier click on the disabled 104 must not show up late, which is why I check for an exact single entry. The test's name and comment change to say that the bar follows the menu.